The sources do not yet follow a consistent clang-format style, so running the formatter over the tree produces churn in files that otherwise have not changed. Bring this file in line with the project's formatter output so future formatting passes are clean and diffs stay focused on real changes.

In this file, the opcode constants RESET, STOP, RTE, RTD, RTS, TRAPV and RTR sit in a single anonymous uint32_t enum written on one long line. The formatter rejects that line and breaks the enum into one enumerator per line. Every time someone formats the file, that rewrite shows up as unrelated noise. I'm letting the formatter's layout stand here rather than wrapping the enum in clang-format off/on markers. Those guards are meant for hand-aligned tables, like the pattern and Op lists elsewhere, where alignment carries meaning. Seven named constants gain nothing from staying on one line.

Only whitespace changes. The enumerator values and the writes_sr and ends_slice functions stay exactly as they are, so behavior cannot shift. Other sources get the same formatting pass, probably including the decoder and CPU core headers. The check that matters is a formatter dry run reporting no changes, plus a rebuild that still passes the existing tests.